A window's persistent client image is rebuilt at every client size the window goes through while it is being built, even though nothing has drawn on it yet. Each of those resizes allocates a fresh image, fills it white and paints the old one into it, so every intermediate size costs work for nothing. The client image should only come into existence when something needs it. After that, every resize should still keep the top-left pixels and make any new area white, and a paint queued before the window is first shown should still clear the whole client area.

Right now client_resized runs on every layout change. Whenever the client size differs from image_.size(), it allocates a new RGB32 image, fills it white and uses a QPainter in Source mode to copy the old image in. That happens before create(), before the window is shown and before anyone touches canvas() or image(). A window that steps through several sizes during construction pays for a full allocation and a painter pass at each step. I want the image made lazily. A flag such as image_made_ makes client_resized return early until the image exists. The accessors canvas() and image(), plus create(), showEvent, run_paint and ClientArea::paintEvent, each realise the image at the client's current size before they use it. Realising the image is just a resize from the null image, so it goes through the same path.

While I'm here, the resize itself can avoid QPainter in the common case. When the old image is RGB32 or null, I can memcpy the kept part of each scanline and fill the rest with opaque white. Any other format falls back to the painter. Edge cases are a shrink to zero width or height, rows below the kept height, and growing along one axis while shrinking along the other.

The tests should check several things. A window resized twice before any access has a white image at the last size. A noise image drawn on it survives a sequence of shrinks, grows, changes along one axis and 0x0, with the kept corner exact and the rest white. A paint queued with invalidate() before the window is shown should run once and still fill the whole client area with the colour, since run_paint now realises the image before filling image_.rect().